The shape space window lists more principal components than the data's shape space has dimensions. The command line caps the count, so the window offers trailing components that are only rounding, and its component choosers disagree with it. Standardized data lose one more dimension, and points that slid in the superimposition take dimensions too. The window should offer only as many components as shape space has. Separately, the Magnify and standard-deviation boxes carry their allowed ranges twice, once in the box and once in the code that reads it, and the two can drift apart.

Today `analysed` works out the number of variables from the data's columns and `dims`, then calls `shapepca` with no component limit. Every component the decomposition returns becomes a score column and an entry in the PC choosers. For 14 landmarks that is more than the 3k − 7 or 2k − 4 dimensions a superimposed shape space really has. Beyond those dimensions the eigenvalues are only rounding. The command line already caps the count, so the window is the odd one out. It also has no idea whether points slid, or whether the data were standardized, and both of those take dimensions away.

To fix this, `analysed` needs the sliders and a standardized flag, and it should pass `shapespacedimensions(dims, landmarks, &slid, standardized)` to `shapepca` as the component limit, the way the command line does. I clamp that count with `std::max<Eigen::Index>(…, 1)` so that a degenerate small configuration still asks for at least one component. The existing `onlyrounding` check then still turns identical shapes into a MissingError. That message is already built elsewhere as `sameshapetext`, so I reuse it instead of keeping a second copy of the wording here.

The sliders have to persist for as long as the window does. Standardize recomputes the analysis later through `shapeSpaceStandardized` and `shownAnalysis`, and both should see the same sliders. So the stored shape state gains a `Sliders slid` member, empty when nothing slid. `showShapeSpace` takes a `const Sliders*` and copies it in when one is given. The superimposed analysis uses `standardized = false`, and every standardized recomputation uses `true`. The header comment needs a line on the new parameter. Every caller of `showShapeSpace` in both switchyards needs a look, to pass the sliders it loaded or a null pointer.

The second issue is `boxnumber`. It takes the lowest and highest values as arguments: 1 to 10 for both Magnify boxes, and 0 to 10 for the SD box. The box presumably declares its own range in its details, because the script runner already refuses out-of-range values on `set`. I read the range from `box.numbers`, falling back to −HUGE_VAL to HUGE_VAL when a box declares none, and drop the literals at the three call sites. Then there is one source of truth, and the refusal message still names `what`. Probably a value outside the range now never reaches `ShapeChange` from a script, because `set` rejects it first.

That changes the session-script test. It set ShapeMagnify to 12 and expected "Error in ShapeChange: Magnify takes a number from 1 to 10". A 12 would now stop the script at the `set` line, so the test should set 3 and expect no ShapeChange error. The out-of-range case moves to the list of script mistakes, with `set ShapeMagnify String -3` reporting ":5: ShapeMagnify takes a number from 1 to 10, not \"-3\"" against the line number.

In the shape space test, the helper that builds the expected analysis should apply the same `shapespacedimensions` limit, with a standardized flag, so point positions and axis titles are compared like for like. I also want a check that does not reuse the production formula. It counts the entries in the PC chooser's string and compares against numbers counted by hand for the 14-landmark example: 35 in 3D or 24 in 2D, one fewer when standardized. That check catches an off-by-one in either the dimension count or the standardized adjustment.